The main window still wires the service and diagnostic commands, including the forced-exception test command, itself. These commands should live in their own piece with their own state, as the output, live mode and page navigation already do. This keeps the window a thin coordinator that only forwards commands.

Today TMainForm::ConnectActions connects ForceException1 directly to the window's ForceException1Click and then calls ConnectServiceActions, another window routine. So the window both holds and handles every service command. The reworked header now describes the window as the place where the pieces meet and forwards commands that belong to one piece. These commands don't fit that description. I will build a dedicated service-commands object in ConnectActions and give it the window and FActions, the same way FOutput is built from *this just above. It is created after FActions exists, so the actions it looks up are already there.

The main risk is ForceException1 being connected twice, or not at all. I drop the window's connection, so the new object probably takes it over, together with whatever ConnectServiceActions used to connect. ConnectServiceActions, ForceException1Click and their declarations then have to go. The new header must be included. I still need to check who owns and deletes FService. A test should trigger each service action once and check that its handler runs exactly once, and that ForceException1 still reaches the window's error routing.